Three picture widgets (ImageBox, PictureBox and PicturePreview) each open the file, probe its size and decode a large photograph at the shown size, with small differences between the copies in their checks. I want one shared way of reading a picture, so that each widget states only what size it wants. The downscaled-decode and fallback rules should then stay consistent.

ImageBox::decode opens the file with openRegularFile and builds a QImageReader. When stretch_ is set, the reported size is valid, the widget size is non-empty, and the picture is larger than the widget in both dimensions, it calls setScaledSize with the widget size. It rejects a null or empty image. ownSize_ falls back to the decoded size when the reported size is invalid. PictureBox repeats this with a width-only, aspect-kept target and an extra isEmpty check on the reported size. PicturePreview repeats the ImageBox box rule. I plan to move the opening, probing, decoding and fallback into one platform reader. Each caller passes a callback that maps the file's own size to the wanted decode size and gets back the image plus the file's own pixel size. ImageBox returns the unchanged size when stretch_ is off. I am not choosing a fixed "fit box" flag, because PictureBox needs a width-based rule.

The shared reader has to keep the old fallbacks. It should reject null or empty images, and use the decoded size when the reported size is invalid or empty. It probably should not call the callback with an invalid size, since the PictureBox lambda only compares widths. The box rule also needs a helper that scales only when both dimensions exceed the box. Tests should cover a picture larger than the box, one smaller than it, a zero-sized widget, a file whose size cannot be probed, a missing file, and ImageBox with stretch_ off.